Creating a zip is slower than it needs to be. Every file is compressed one after another on a single core. Progress and cancellation also come only from libzip's coarse fraction callback, so the byte and entry counts shown are estimates, not real work done. If a chosen file disappears before the write, it is quietly added without its mode and left out of the totals. Large archives should be built using all available cores. Progress should reflect real bytes and entries finished. A file that has vanished should stop the write with a clear "it no longer exists" error.

Right now `commit` opens the archive and adds every item with a source from `sourceFor`. That is an empty buffer for placeholders, the readlink target for links, and `zip_source_file` for regular files. Only after each item is added does it `stat` the file to set the Unix mode and add to `totalBytes`. A failed `stat` is skipped silently. All the real reading and deflating then happens inside `zip_close`, on one thread. `CallbackState` turns libzip's single fraction into both a byte count and an entry count by multiplying, so neither number is exact. Cancellation goes through libzip's cancel callback.

The bottleneck is that libzip compresses serially at close time. I want the deflate work for regular files spread across worker threads, with libzip only laying out and writing the results. The new `ParallelDeflate` takes a list of files (path, entry name, size, mtime) and a `ProgressReporter`. `start()` launches workers. `sourceFor(archive, index)` hands libzip a source for each file's compressed stream, and `failure()` reports a read error. Once bytes are counted by whoever actually compresses them, the libzip progress and cancel callbacks and `CallbackState` can go.

For that to work, the list of files and their sizes has to exist before the archive is opened. So I do a first pass over `m_items` that stats each regular source and records its mode and its index in `files` (kept in `fileOf`). Links get `S_IFLNK | 0777` and placeholders keep `S_IFREG | 0644`. This pass is also where a missing file is caught, with a `writeFailed` error saying it no longer exists, before any output is written. `setTotals` then gets exact byte and entry totals, and the workers start before `zip_open`, so compression overlaps with adding entries. I considered keeping `zip_source_file` and just tuning libzip, but libzip gives no per-entry parallelism, so the work has to happen outside it.

Links and placeholders are too small to be worth a worker. I merge them into one `smallSource`: it fills the target with readlink when given a path, and otherwise leaves the buffer empty. Either way it returns a buffer source the archive holds. For non-link items I pass an empty path so they become empty entries. Since the workers don't see these items, I call `progress.entryFinished()` for them myself. The external attributes are now set the same way for every entry from `modes`. The code turning a libzip error code into a string moves into `libzipMessage` so the open failure stays short.

Errors need a clear order of precedence. `discardWith` now takes just the entry name. It reads `zip_strerror` and `deflate.failure()` before `zip_discard`, because the archive is gone afterwards. It then reports cancellation first, then a real read failure from a worker, and only then libzip's message. That way a worker stopping early doesn't surface as a vague libzip write error. The same path covers a failed `zip_file_add`, a failed `zip_file_set_encryption`, and a failed `zip_close`. After a successful close, `progress.finish()` replaces the manual 1.0 callback. I still need to check that AES encryption applied by libzip on top of a pre-deflated source produces correct entries. I also need to check that `ParallelDeflate` stops its workers cleanly when `commit` returns early.

Tests should cover several things. A round trip of many files of mixed sizes should come back byte for byte with their permission bits. Symlinks should survive as links, and placeholder entries should come out empty. Password-protected output should open with the password. Deleting a source after it is queued should give the "no longer exists" error and leave no partial target. Cancelling mid-write should report cancelled rather than a write failure. Progress should reach exactly the byte and entry totals at the end.